Atomically replacing a file on POSIX loses what makes the file itself. The temporary file that takes the old one's place is created with the default new-file permissions and gets the target's mode only afterwards. Owner, group, extended attributes and access control lists are not carried over, and for a moment the new file can be more open than the old one. Writing to a symbolic link replaces the link with a plain file. The replacement should be made with the target's identity from the start and never be wider than it. Links should be written through, and the status of a file should say which file it is.

Today `CreateTempFile` opens a random name in the folder with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and `kNewFileMode`. It retries on `EEXIST` up to `kTempNameAttempts` and raises any other errno as a folder error. Whatever the temp file should look like gets applied later through separate calls such as `SetPermissions`. So between creation and that later call, the file has the umask-filtered default mode, which can be wider than the target's. Nothing copies owner, group or extended attributes, and `Status` cannot tell whether two paths lead to one file. That is why a symlinked target cannot be recognised and written through.

I want the caller to say, at creation time, what the new file is made like. A `NewFileModel` carries either an existing file to copy (`like`) or plain permission bits. When either applies, I create the file with mode 0 and then give it the right bits through the descriptor. The umask can only narrow a mode, so mode 0 is the tightest start, and the descriptor stays writable whatever the mode on disk is. I don't pass the wanted mode straight to `open`: the umask would strip bits from it, and an `fchmod` would be needed anyway. When there is a file to copy, `TakeIdentity` from the new file-identity header does the copying on the open descriptor. Per the interface comment, that means permissions, owner and group where the process may set them, and extended attributes with ACLs. With no model, the old `kNewFileMode` path remains. I also add `O_NOFOLLOW` so the create never goes through a link at the candidate name.

Because a partly set-up file must not be left behind, any failure while taking the identity or changing the mode unlinks the candidate and rethrows. Wrapping the descriptor in `FileDescriptor` closes it on that path. On success I need to hand the raw descriptor to `PosixWritableFile` without closing it, so `FileDescriptor` gets a `Release` that forgets the descriptor. A `like` that is empty, missing or not a regular file (checked with `Kind`) is ignored and falls back to `permissions` or the default. An explicitly given permissions value of 0 still counts as given, since the check is on the optional having a value.

For writing through links and comparing identities, `Status` now fills `device` and `node` from `st_dev` and `st_ino`. The backend gains `HardLink` over `link`, plus `ResolveLinks` and `CanonicalPath`, which delegate to the native helpers in the link-resolution header. `Lock` takes a permissions argument and passes it to `LockFileExclusively`, probably so that a lock file it creates is no wider than the file it guards; that function's side still needs a look.

The interface change touches every backend. That includes the Win32 one, which builds a security descriptor and attributes from the model, and the fault-injecting test backend, which needs the new signatures and a `kHardLink` op. The atomic-write caller also has to resolve links, pass the target as `like`, and pass permissions into `Lock`. I should check all callers of `CreateTempFile` and `Lock` compile against the new signatures.

Tests should pin down several things. A restrictive target, say 0600, is replaced by a file with the same mode even under a permissive umask. The temp file is never observed wider than the target. Owner and group survive when the process may set them. Writing to a symlink replaces the file it leads to and leaves the link in place. Hard links and symlinks to one file report equal `device` and `node`. A forced failure during identity setup leaves no temp file in the folder.